The small floating dialog for placing the legend/scale has no guidance. Users see an "Oui/Non" transparency choice and OK/Cancel buttons, but nothing tells them that they should pick a transparency mode, drag the legend into place with the mouse, and then confirm with OK. The tool window should also take less room. The two radio buttons should sit side by side. The dialog should offer a link-like toggle that reveals short instructions and hides them again on a second click. The window should grow only while the instructions are shown.

Right now the TContLegEch constructor builds a tool window that stays on top. It holds a group box with boutonOui and boutonNon stacked in a QVBoxLayout, and under it a button box wired to accept and reject. Toggling boutonOui emits TransparenceChangee. The dialog's layout uses default margins and spacing, and its height is never pinned. Nothing in the dialog explains the workflow: choose a mode, place the legend with the mouse, validate with OK. A user who opens it for the first time has to guess.

I'll switch the group's layout to a QHBoxLayout so the two radio buttons share a row. I'll tighten the outer layout's margins and spacing and add a trailing stretch. Under the buttons goes a QLabel styled like a hyperlink: underlined font, WindowText set to the palette's Link colour, pointing-hand cursor. Below that goes a hidden QLabel holding the instructions text. The translatable string keeps its "\r\n" breaks, and I convert them to "\n" at runtime so the label wraps where intended on every platform. I'll use a plain label with an event filter rather than a QPushButton or a QCommandLinkButton, because I want it to read as a small inline link and not as a third button competing with OK/Cancel. The filter catches MouseButtonRelease on voirInstructions, toggles, and returns true. Every other event falls through to QDialog::eventFilter.

For sizing, I fix the height to two values: one when collapsed and a larger one when expanded. That is more predictable than adjustSize(), which can leave a tool window at a stale size once a hidden child reappears. The toggle decides its direction by comparing height() against the expanded value, which avoids keeping a separate boolean in sync. The catch is that this relies on setFixedHeight having actually taken effect. It holds because the constructor always sets the collapsed height and the window's height cannot be resized by the user. The link text swaps between "voir instructions" and "masquer instructions". The header needs the new members voirInstructions and instructions, the BasculerInstructions declaration, and the eventFilter override. New tr() strings will need translation entries, probably.

A test should check the following. The dialog starts at the collapsed height with the instructions hidden. A simulated click on the link shows the instructions, changes the link text, and sets the expanded height. A second click restores all three. Presses that are not releases should not toggle. Transparency emission and accept/reject should keep working as before.